When net classes are written, each class's rule attributes are looked up by its handle. Every rule kind then resolves the class name again through pcb::NameOf, even though the class was just read with its name and all its members. This repeats work once per rule kind for every class. The lookup should use the name already read. The output must stay exactly the same, and existing callers that only hold a handle must keep working.

Right now WriteNetClasses goes through each class, writes its netNameRef lines, and then calls WriteClassRuleAttrs(handle). That function loops over ClassRuleAttrs and calls FindClassRule(netClass, attr.Kind) for each entry. FindClassRule starts from the index in FirstEveryClassRule for the kind. It then calls pcb::NameOf(netClass) to build a KindKey for FirstClassRule and keeps the smaller index. So the name is fetched through the API once per rule kind, even though netClass already holds it and GetName() returns it. The fix is to move the body of FindClassRule into an overload that takes a const std::string& className. The handle version stays as a thin wrapper that calls NameOf and forwards, so other callers are unaffected. WriteClassRuleAttrs switches to taking the name, and WriteNetClasses passes netClass.GetName().

I keep the handle overload instead of replacing it because other code probably still calls it with just a handle. I'll check the callers. The thing to confirm is that netClass.GetName() returns the same string as pcb::NameOf(handle). If the two differ, FirstClassRule keys stop matching and InNetClass rules disappear quietly. A test should export classes that have named rules, every-class rules and all-scoped rules, and compare the output with the current output. It should include a class whose name needs escaping.